Journal changes cannot be undone. Entering a day, deleting one, importing runs and restoring a recovery file each change the document in their own way, and the document marks itself modified as it goes, so the window has no single record of what changed. We want every change to the journal to go through one route that the window can undo and redo from an Edit menu. Whether the journal counts as unsaved should follow what the user actually did. Storing, recovery and closing must keep working as they do now.

Today the document changes itself directly. setDay, removeDay and clearDays mutate the day list in place, and the document raises its own modified flag. A document-level test pins this down: a removeDay on a missing date leaves the flag clear, and a real change sets it. restoreRecovery works the same way. It reads the recovery text straight into the session's document and leaves that document modified. Because each caller edits the document by a different path, nothing sits between a user action and the data where an undo step could be recorded.

My plan is for the document to accept changes only as edits it applies. The edits are worked out beforehand: as the difference between the current document and a wanted one, or from an import plan. The window's editor then decides about the modified flag when it applies an edit, since it knows whether the change came from the user. This is also why the plain setter in the document tests goes away. Those tests still need to put days into a document, so a small test-only helper header will build and apply the edit for them. Every suite that used setDay, removeDay or clearDays switches to that helper.

In the session tests, the helper no longer marks the document modified. The read-only test and the full-disk recovery test probably depend on the flag: store and the recovery writer may skip work on an unmodified document. So after putting the day in, I set the flag by hand, with a comment that this is what the editor does in the window. In the recovery test's 3000-day loop the document is already modified from the earlier step, so only the call changes there.

restoreRecovery needs the biggest rethink. If it kept writing into the live document, that restore would bypass the edit route and could not be undone. Instead it fills a separate document it is given. The caller then applies the difference between the two as one edit and marks the result modified. The recovery test must still show that the journal file's bytes are untouched until store, and that a store removes the recovery file once its contents have been taken in. One assertion goes: the document no longer ends up modified on its own, so I set the flag explicitly instead.

There are edge cases. An edit that changes nothing should come out empty. The import test checks that re-importing the same files with replace gives an empty edit, where before it compared the journal text. An empty edit must not become an undo step or mark the journal unsaved. Removing a missing day should likewise produce no change. The same rule about recording edits applies elsewhere: the graph period setting moves behind a setter, and the frame gains an Edit menu between File and Settings. The menu-text test therefore shifts its indices.

The tests should pin down that store and recovery behave as before once the editor has marked the document: a read-only journal is never replaced, a full disk leaves the journal and the earlier recovery file alone with no temporary file left over, and a restored recovery is removed only after a successful store. A few long lines get rewrapped in passing.